The test sources do not follow the project's formatter layout. In this file the table of document-name cases, one case per line, is not laid out the way the formatter wants it. One assertion on the rule names after an open or refused open also runs past the column limit. Other test files have the same problem with long string literals, spacing before comments and over-wide lines. The tests should come out as the formatter produces them, without any change to what they check.

The cases table in DocumentNames, HtmlPagesAndDroppableStylesheets lists one case per line, each with a trailing comment where one is needed. The formatter's layout is to pack short braced initializers into columns, two per line. Its rule for trailing comments then lines the comments up after the widest entry. In UnsavedChangesQuestion, the EXPECT_EQ comparing ruleNames(docs.sheet()) against {"b"} or {"edited"} is too long and needs wrapping after the first argument. I am taking the formatter's output as it is rather than hand-tuning the table into a readable one-per-line shape. A hand layout would drift again on the next run, and suppressing formatting for the block would leave a second style in the file. Every case keeps its values, and each comment stays beside the case it describes ("letter case counts" next to PAGE.HTM, "a folder name counts too" beside the last entry).

The other test files need the same treatment. Adjacent string literals get split after a literal that ends in a hex or octal escape, and each list element in the broken-input table goes on its own line. The extra padding before trailing comments in the line-splitting tests has to go as well. This is whitespace only, so no new test is needed. The suites should build and pass exactly as before, and a second formatter run should leave every file unchanged.